Several reports read the calculated amounts of an income line from the calculation file, each with its own copy of the same cursor loop. The copies disagree at the edges. The certificate keeps only the last record when a position appears twice, and it passes any position to its column mapping. The payment slips use a fixed array of 15. The shared reader sums duplicates and ignores positions outside its range. Every report should read a line's amounts one way, so that the certificate, the slips and the crisis-tax sums agree with the forms that already use the shared reader.

In the certificate run, one OBRACUN cursor on KEYDOHODAK is opened before the loop, and each income line sets a range on the line id. It walks the records and stores OBR.IZNOS into row.a whenever amountOf maps OBR.POZICIJA to a column. The store is an assignment, so if two records share a position, the later one overwrites the earlier. The slips reader does the same walk into a local Decimal[15], guarded by POZICIJA < 15. The crisis-tax sum picks out only POZ_NETO and POZ_KRIPOREZ. A readPositions already exists beside payerIdentification. It fills a PositionAmounts, adds up duplicates and skips positions outside 1 to size minus one. The other loops never use it.

I'll move readPositions into the income-line module, because it is a fact about an income line and not about a form. Then the certificate, the slips and the crisis-tax sum can include payments/IncomeLine.h and call it. In the certificate, I'll call it once per line into one PositionAmounts that I reuse. Then I'll walk positions from 1 upward and send each one through amountOf. The failure path stays the same: failedFile is set to "obracun" and the run returns false. At the same time, I'll replace the setRange plus toStart pairs with a single startAt on Cursor. That covers the payments and lines cursors in this file and the private rangeOf helpers in the two ID1 files. The range set up on a single integer key should stay the same. It's worth a look that startAt really does set exactly that range.

This changes behaviour at the edges. Duplicate positions now add up where the certificate used to keep only the last one, which I think is the correct reading. Position 0 and anything at or beyond the array size are no longer seen by amountOf. I need to check that amountOf gives no column for those, or the certificate loses an amount. In the slips, the old bound was 15. Whether PositionAmounts is at least that long, and what happens to positions beyond 15, also needs checking. The reused buffer is safe because readPositions clears it first.

Tests should cover a few cases. A line with two records at the same position should give their sum in the certificate row. A position outside the range should contribute nothing. A line with no records should give zeros. The crisis-tax totals should count only lines whose POZ_KRIPOREZ amount is positive and add their POZ_NETO amount to the base. A read error from the calculation file should still surface as "obracun" in every caller.